The code that renders export records as JSON text (pair records, session transaction records, the end-of-scan record) cannot be called from outside the export code. Callers and tests also have no stated buffer size that a record is guaranteed to fit. That size must hold even when every text value is fully escaped, so records can be built and checked separately from sending them.

Today this header declares only the channel side: initSocket, openJsonOut, flushJsonOut and the export calls. Its ctime and core/global_define.h includes sit partway down, after openJsonOut. To expose the renderers I am declaring makeJsonStr for type 1, makeBusinessJsonStr for types 2, 4, 5 and 6, makeEndJsonStr for type 99, and delQuota. Their signatures use CommMsgT, NetSessionT and time_t, so both includes move to the top, ahead of every declaration. I am also adding one buffer-size constant, JSON_RECORD_SIZE at 16384, so callers do not each pick their own size.

The contracts need to be written down. makeBusinessJsonStr returns -1 and leaves str empty when the session holds no reportable transaction. It also strips double quotes from the session's text fields, which changes the copy it is given. The implementation probably needs these functions made non-static. Existing callers with their own buffers still need a look. A test should render a session whose text fields are at full length and full of characters that need escaping, and check the output fits the constant. It should also check the -1 and empty-string case.